In the GUI program, opening a web page goes through the same xdg-open route as the command-line tools, so the page doesn't open in the browser the desktop toolkit would choose. The GUI should open links in the user's default browser. Other launches (editor, scheduler, scripts) should keep working as now.

Right now the wxWidgets app installs only the window system in OnInit and clears it in OnExit. It never touches services, so sys() falls back to the real services, a class hidden in an anonymous namespace. That class's launch sends Launch::browser to xdg-open like the explorer. The GUI can't refine one case because the class is final and private, so I'm moving RealServices into the services header as a non-final class with out-of-line members. Copying all of launch into the GUI would also work, but it would duplicate the editor, scheduler and script logic.

In the GUI I derive WxServices from it. Its launch override handles only Launch::browser, passing the argument through wxLaunchDefaultBrowser via wxString::FromUTF8 so non-ASCII URLs survive. Every other kind goes to RealServices::launch. The app owns the instance as a member, installs it with set_services in OnInit before the main window starts, and resets it to nullptr in OnExit. That matters because the member dies with the app. Whether set_services(nullptr) really restores the default still needs a look. Since I'm in the namespace anyway, I'll also drop the redundant soc::wxui:: qualifiers. A test should check that a browser launch in the GUI goes through wx, and that editor and script launches still take the inherited path.